Several source files break the project's usual layout. Some put a whole switch case on one line (label, assignment and return together). Some have single-line if/for statements whose bodies run past the line-length limit. Some have long throw statements and test assertions that overflow. This makes reviews and future diffs noisier than they need to be. The wanted outcome is for these files to follow the standard formatting consistently, with no change in behaviour.

In SkinFramework, property and setProperty pack each case onto one line. So "case ApplyToDialogs: m_applyToDialogs = value.toBool(); return;" sits on a single line, and the default case puts the throw of RunTimeError with code 438 on the same line as its label. In load, the throw for an unopenable skin file builds its message with QStringLiteral(...).arg(path, file.errorString()), and that line overflows. This looks like a file never run through the formatter, or formatted with short case labels allowed. The same pattern appears in the cursor loader and in the Form1 tests. I'll apply the project's style mechanically rather than hand-tweak, so every file lands the same way.

Nothing semantic may move. Each setProperty case must keep its exact assignment and return. The 438 code and the "Object doesn't support this property or method" text stay byte-identical. The skin-open message keeps its %1/%2 order, and the cursor loader keeps error 53. In the tests, the long tooltip string literal is split across two lines and relies on adjacent-literal concatenation, so the text must remain exactly the same. The "at line 100\r\r" expectation also must not be touched. No new test is needed. The existing Form1 tests passing unchanged is the check, along with a formatter dry run reporting no further diffs.